Exporting a photo sphere reads its sphere tags from the source path a second time, separately from the decode of the pixels. If the file is replaced in between, the export can carry another file's sphere metadata. The tags written must come from the same bytes the pixels were decoded from.

Today `exportPicture` builds its XMP by calling `Sphere::exportMetadata(request.sourcePath, width, height, request.orientation)`. That opens the path again after `renderForExport` has already decoded the pixels through `ImageDecoder::decode`. The two openings can see different files, so the tags and the pixels may disagree. The decoder result already carries `xmp` and `firstProperties`. On the picture road I can run `Sphere::read` on those, along with the orientation, and keep the `Sphere::Found` it returns.

I would rather carry that value forward than re-read the path more carefully. So `Decoded` and `Rendered` each gain an optional `sphere`, and `renderForExport` moves it through. `exportPicture` then makes a photo sphere's tags only when `rendered->sphere` is present. A projection's tags still come first. WebP exports and catalog thumbnails still get no XMP. Other roads, such as movies and QTVR, leave the sphere empty, so probably no sphere tags are written for them. I still need to check that is acceptable.

A test should swap the file after decoding and confirm the written XMP matches the original. It should also check that an ordinary photo sphere export still gets tags sized to the written width and height.